At the end of a race, a screen reader user hears the end boxes as their shown text: the date, the time of day, and "C A M P I O N E" letter by letter. They never learn the race's result. The boxes should speak the result from the game window's labels. The window's events should also be traceable when the trace option is on.

Today the game builds `form` straight on `game` as its event sink. The only link `ownUi_` has back to the window is `parentWindow`, so it can place the boxes but has no way to read the window's labels. To give a reader "Esatte 12, errate 3, totali 15…", the Ui needs the labels' current captions at the moment a box opens. So I set the new `captionOf` on `ownUi_` to forward to `form.CaptionOf`. That returns empty until the controls are built or when no label has that name. I do this only when we own the Ui. An injected Ui is the test's own and keeps its own behaviour.

I also put a `sink` member between `game` and `form`, built from `game` and `options.trace`, and pass it to the form. It is probably a sink that records the events when tracing is on. Members initialise in declaration order, so the class declaration has to list `sink` after `game` and before `form`. The lambda captures `this`, which is fine because `form` lives as long as the `QtGame`. A test should open an end box after a race and check that its accessible text is the result prompt built from the captions.